When the sign-in request gets a redirect answer, the client follows it wherever it points. A 307 or 308 that names another host makes the client post the phone number and password there again. A 302 makes it carry the session's header lines there. This can come from a bad reply or from anything sitting between the client and the service. Sign-in data should go only to the service's own host. A redirect elsewhere should count as an unusable answer, so the fallback address is tried as usual. Redirects that stay within the service's host should still work, with the body resent.

Today the sign-in workers send their request through the HTTP client, and that client follows redirects freely. The password login posts the mobile number and password as a body and adds header lines such as the user id. A 307 or 308 answer probably makes libcurl repeat that POST, body included, at whatever location it names. Custom header lines probably travel with any redirect, so a 302 still carries them. Nothing in the sign-in tests covers redirects at all, so nothing ties this behaviour down.

I can see two simpler fixes in the code, and neither fits. Turning redirects off for every request is one. It would break plain fetches: package and picture hosts hand files out from another host, and those downloads have to keep working. Stripping only the header lines on a redirect is the other. It would still let a 307 or 308 repost the body. So the rule in the client is about origin. A request that carries extra header lines or a POST body follows a redirect only if the scheme, host and port all match. Otherwise the transfer fails with the 3xx status before anything goes out, and plain fetches keep following. A location that cannot be parsed counts as elsewhere, and a relative one is resolved against the current address.

For the sign-in worker itself, a failed transfer should look like any other unusable answer. The worker asks the fallback address once, and when that also fails it reports the generic error. I want the test to check exactly that. For both the http and https schemes, and for each of 302, 307 and 308, I reset the reference service first, since the other host only lasts until the next reset. I then point the login path at the other host's login path. The test expects OnPasswordLoginFailed with the text "登录错误！请稍后重试", an empty token, and a journal showing one request to "api", one to "fallback", and none to "other". A small helper that counts journal entries of the login path per listener makes that last check a single map comparison. A second helper builds the redirect fault with a given status and location.

The other direction has to be pinned too, or a fix that refuses every redirect would pass. I test a location that is the bare login path and one that is the absolute https URL on CALVERIN_API_HOST, which means including the build settings header. For each, with 307 and 308, I set the fault on the "api" listener with a count of 1. Sign-in should then end in OnPasswordLoginDone with the expected token, after exactly two requests to "api" and none to the fallback. That shows the body was resent to the same host.

Beyond this test file, the reference service needs an endpoint and a helper that hands out another host's address for a given scheme, and that journals what reaches it as listener "other". It should be able to place that host on another loopback address or on another port of the API host's address. Different ports and a drop from https to plain http are then covered in the HTTP client's own tests rather than here.